The comment at the top of the main editor window's header no longer matches how the class is split across source files. Preview handling, key handling and the project view are not where it says they are. Its includes, and those of nearby headers, are also out of order. The comment should say truthfully which file holds each area, and the headers should read consistently.

The header opens with a map of the source files that define the class. Today it says TfrmMain.cpp holds the window, the list, add/delete, the preview glue, help and close. That no longer fits. The controls the editor logic shows the project in, and the Update/Show Preview code with its questions to the page, now live in their own files. Keys belong in TfrmMain.cpp and are not listed. I am rewriting that entry and adding one line for each of the two other files, so a reader looking for a handler knows which file to open. Further down, "ui/QtSmallControls.h" sits ahead of the "model/" includes. Sorting them alphabetically matches the other groups.

While I am at it I am sorting the includes in the sibling headers and sources in the same way, and reflowing a few one-line bodies and long calls to a single formatter style. None of this should change behaviour. The real risk is that reordering includes can surface a header that quietly depended on an earlier include. So the check that matters is that everything still builds cleanly. The existing tests should then pass unchanged.